The window has no control for picking the serial port, so the user cannot choose which port the device is on from the window itself. The choice is also lost when the application closes. The window should offer a port chooser whose enabling the controller decides, like other controls, and should remember the chosen port in the platform's settings store between runs.

Today the Control enum lists eight controls, from Refresh through BackupLine, and kControlCount is 8. WindowFace can show backups, pick export files and close, but it has no way to persist anything between runs and no way to fill a port list. A port control whose enabled state the controller owns needs its own enum value. kControlCount has to rise to 9 with it, because anything sized by that count would otherwise miss the new entry. I still need to check where kControlCount is used for arrays or loops.

To WindowFace I am adding ReadSetting/WriteSetting, which take UTF-8 name/value strings, with "" meaning "never stored", and SetPortChoices, which takes the entry texts and a chosen index. I give them default do-nothing bodies rather than making them pure virtual, so existing fakes and platform windows keep compiling until they implement them. The downside is that a forgotten override fails silently. Tests should cover a stored port being read back and selected, an empty or unknown setting, the chosen index when nothing matches, and the Port control's enabling state.